When the console stops while uses are running, a restart counts each running use only from its row's last save, so time counted since then is lost. The end of a use, its charge and its station's row are not written together: a refused statement can leave an end logged without its row, or the reverse. A station can also hear that it is free before its end is on disk. Errors are reported only once per distinct text, with no notice when writing works again. Long uses and large credits risk overflowing 32-bit seconds. All of this should hold up across restarts and database failures.

Today the supervision tick walks the stations, calls `tick` on each, and then `guardar_cambiados` writes, in one transaction, the row of every record whose `fila_pendiente` is set. The ends of uses (`fin_de_uso`, `limpiar_uso`) are not part of that transaction. If any row is refused, the whole batch is reported through `avisar`, which keeps `m_ultimoError` so that each distinct error is shown only once. Nothing is written for a use that is simply counting. After a crash, the only record of how far a use got is its row's last save.

I want each tick to be one atomic unit of work. It should hold the ends the walk met, charged and cleared; the rows whose state changed; and, whenever some use counts, the instant counted up to, stored as `supervision.vivo_hasta` in ms since 1970 UTC. A use counts when its station is OCUPADO or PREPAGO and that state is already saved. The registry side then needs `recuperar_tiempo` and an `instante_tiempo` column, so that start-up continues a running use from the last tick rather than from the row. It also needs a wall-minus-monotonic offset and a cap (`kMaxRecuperadoMs`, 120000) so that a clock set forward does not inflate the gap.

I model each record's work as a step. A step holds an optional change (an end with its charge), then the row, plus a snapshot of the record's `Uso` taken beforehand. `escribir_pasos` first runs every step in a single transaction. If a statement is refused, it runs them again with each step in its own savepoint, so one bad row does not hold back the others. A step that is not written gets its record's snapshot back through `deshacer`, and it is tried again later. I prefer this to writing each row in its own transaction: that would lose the one-tick atomicity and multiply commits every second.

Some edge cases need care. If another transaction is already open, for instance a message box shown inside one, the tick writes nothing and leaves it for the next tick, because that outer rollback would take these writes with it. An end can also arrive between ticks, from a station logout, the operator closing a use, or prepaid time running out. For that case, `fin_recibido` queues `guardar_fines` once, guarded by `m_finesPedidos`, so it runs after the step that caused the end has returned. Only once the end is committed is the station told that it is free. A record with both an end and a pending row must produce just one step; `terminados` excludes it from the row pass. `termino` checks that the station is LIBRE and that its saved state is not. The `segundos` parameter and the `antes` and `despues` fields move to qint64, with clamping wherever a 32-bit value is still required.

Error reporting becomes per kind of work, either charges or rows, tracked in the `m_fallando` bits. `avisar` reports a failure of one kind and `recuperar` clears it; `recuperado` is emitted once no kind is failing. The UI will probably need to connect to that signal. A `mensajes_descartados` signal lets the conversation queue know how many older chat texts of a station were dropped in a flood, ahead of its texts. The header now includes `Uclient.h` because `Paso` holds a `TTareaCliente::Uso` by value.

Tests should pin down several behaviours. A restart after a crash should resume a running use from `vivo_hasta`, capped when the gap is too large. A refused row should not block other stations' ends or rows, and the step that failed should keep its state and succeed on a later tick. A station should not be told it is free before its end commits. An end and its row should be written exactly once. `recuperado` should fire only after both kinds of work have succeeded again.